A trip file whose per-record timestamps keep growing far beyond any plausible duration is not covered among the damaged-rider cases. Such a trip should be refused like the other corrupt inputs: no total time recorded and the line marked as damaged.

The test TripsWhoseRecordsAreNoSamplesAreRefused runs a table of named corruptions over a good trip buffer. It already covers a huge value in one record, interval overflow, NaN power and random bytes. It does not cover times that climb steadily across every record. So I am adding "times that run away". It loops from record 1 up to the count read by le::GetI32(Bytes(b)) and writes i * 5000 into each record. Each value is sane by itself, but the trip as a whole is absurd, and I expect TotalTime to stay 0. Whether the loader actually refuses this still needs a check in the parsing code. It may need a cumulative-duration limit.

In the shared assertion I am replacing TripList[...] indexing with TripList.At(...). This probably tracks a change to the list's accessor API elsewhere and is worth confirming. Everything else stays as it is: the stderr capture, the LineHasPF check, Stop, and clearing ShownMessages.